Several controls tests only re-derive their expected values from the code they test, so they cannot catch a real mistake. The G-key export test builds its expected file name and contents with the same export helpers that the controls call. The movement test uses a target frame whose lateral is already at right angles to its other axes, so it cannot tell the frame's own lateral from one the controls work out for themselves. I want these tests to check the behaviour against independent, hand-known values, so that a regression in the export or movement code makes them fail.

Today GExportsOncePerPress notes the time before and after pressing G. It then accepts the written file if its name matches HeightMapFileName for either moment, and if its bytes equal HeightMapTGABytes(heightMap). Both expectations come from the exporter itself. If that encoding broke, the file and the expectation would break in the same way and the test would still pass. The naming of the file belongs in the exporter's own tests, which already cover HeightMapFileName, so this test does not need to repeat it.

What the controls test should prove is that one press writes exactly one file holding the filled map. I already fill the map with 0.25, and the grey value is 255 × 0.25 = 63.75, truncated to 0x3F. So I can check that the file is 49941 bytes long, which is an 18-byte header plus three bytes per cell, and that every byte after the header is 0x3F. With that, the test no longer needs the export header or <ctime>. It needs <algorithm> for std::all_of and <cstdio> for std::remove. The once-per-press loop that follows stays as it is.

For movement, the target frame has lateral (1,0,0), which is orthogonal to its forward and up axes. A control that rebuilt the lateral from a cross product would land on the same axis and pass unnoticed. I will change the lateral to (0.8, 0, 0.6), which is unit length but not square to the other two axes. I will add a comment saying that the controls do not square up the frame. The single-key steps stay as they are. The combined W+D case then expects x 2.008, y 3 − 0.006 and z 4 − 0.002, since the lateral step now adds 0.006 to z and the forward step takes away 0.008.

I should also check whether any other binding in this file reads the target's lateral, for example a rotation test. Such a test would now see the skewed axis, and its expected values would need to be worked out by hand in the same way, not copied from the code under test.